Importing a large batch of records is slow. For every incoming record the duplicate check builds and prepares its lookup query from scratch. When the record has an integer field, the value is compared as text against the column. A batch runs as many small transactions in a row, and each one pays the full cost again. The duplicate check should be fast during a batch and return exactly the same matches it does now.

FindDuplicateRecord currently builds a "SELECT FIRST 1 … WHERE … ORDER BY" string. Each non-null value is bound through a TextMarker cast, a CAST(? AS VARCHAR(n)). It then runs the string with a fresh QSqlQuery on every call. Against an integer column, that text comparison probably makes the server convert the column value on every row it tests. The prepared statement is also thrown away after a single use. With the connection's new run mode, each Begin..Commit ends in COMMIT RETAIN, so the transaction stays open and prepared statements survive from one record to the next.

I'll make two changes. First, when a field's FieldKind is fkInteger and ParseWholeNumber accepts the value, I compare with a plain "=?" and bind a qlonglong. ParseWholeNumber takes an optional sign and at most ten digits, and rejects anything outside 32 bits. Values with blanks, decimals, or too many digits still take the text-marker path, so they compare exactly as before. Empty values on nullable columns keep the IS NULL branch, which is checked first.

Second, when db_.InTransaction() is true, I take the query from Reused(sql, params) instead of a local QSqlQuery. Outside a transaction nothing persists, so the local query and Execute stay as they are. A null from Reused goes to fail(). The result is still read with Fetch and value(0).toInt().

I still need to check that Reused keys its cache on the SQL text and drops entries when the connection's generation changes. Tests should confirm three things: an integer field given as "+5" or "-3" still finds its duplicate; an out-of-range or padded value still uses the text path; and repeated lookups inside a run return the right record number each time.